Spatial searches over the grid cells and the large-object map spend too much time per object. For every object read, they ask for its group before checking whether it meets the search's shape or line. The group is the costlier query, and most objects a search reads pass the group test anyway. Searches should do less work per object and return exactly the same results.

Today searchCell and searchLarge both test each object with isEligible(object, layer, group, omit) && meets(object). isEligible compares against omit, then masks getLayer() with the layer, then masks getGroup() with the group. Only after that does the shape or line predicate run. As I understand it, getGroup is a call that looks at the object's kind and state, so it is not a cheap field read. In searchCell the group mask passed is the cell-list part, and the objects in that list are probably mostly of that group. So the group test rarely rejects anything, while the shape test often does. The cheaper and more selective test should come first.

I will fold the predicate into a single templated helper, isFound, that takes meets. The order becomes omit, layer, meets, then group. Both call sites then share one ordering, so they cannot drift apart. I could instead swap the operands at each call site, but that leaves two places to keep in sync. The order of && terms only matters if meets or getGroup have side effects; both should be pure, but I want to confirm meets has none. Tests should pin down that results, including stopAtFirst behaviour and the omit and layer filtering, are unchanged. A test should also cover an object that meets the shape but fails the group mask, and check that it is still excluded.